The settings window's Bing test button still posts the site to the host as a JSON body. The host's bing test endpoint now takes a body-less POST with the site as a query parameter, so the window must send the request that way. Its test must confirm this.

Today the fake host in this test records the request's Content-Type header and body for POST /sources/bing/test. It expects "application/json" followed by {"site":"www.example.com"}. The host's own tests now post to it without a body, so the host probably reads the site from the query string. The window code that builds this request has to change to send "site" as a URL parameter with an empty body, and I still need to look at that code.

In the test, I stop checking Content-Type. An empty body may carry no such header, or whatever header the client library picks, and that would make the check brittle. I record req.get_param_value("site") and the body instead. The expected value becomes "www.example.com " with a trailing space, which pins down both that the site arrives as a parameter and that the body is empty. The rest stays as it is: the label still shows "example.com: 1,234 inbound links", the keyring label is visible, and the typed key is kept.